The map editor has no idea when the map has unsaved edits, so nothing warns the user before their painting is lost. Painting on the map should count as a change and show the unsaved mark in the map window's title strip. The tool's cell readout there has to move right so it does not sit on top of that mark. Undo also needs fixing for strokes. If the user presses the button outside the map window and drags into it, the paint goes down with no undo step of its own, so UNDO cannot take that stroke back alone. Every stroke should be exactly one undo step, however it begins.

In `hoverAndPaint`, point mode takes a snapshot on `pressed` and then stamps once. Stroke mode takes its snapshot only when the button is pressed this frame, then stamps on every frame it is `held`. A stroke whose press happened outside the window never sees `pressed` inside it. It stamps with no snapshot, so the single level of undo still holds some older state. The existing comment treats that as intended, but that is the bug. `stampBrush` writes the planes and tells no one. That is why the new unsaved tracking has no way to hear about painting.

My fix is to take the stroke's snapshot at its first stamp, not at its press. A per-stroke flag in `session` records that the snapshot has been taken. The flag has to be cleared when the button goes up. I clear it at the top of `updateMapTool`, before the attribute-tool branch and before the gesture check. That way a release with the pointer outside the window, or while another tool or gesture is active, still ends the stroke. Clearing it inside `hoverAndPaint` would miss those releases, and the next stroke would get no snapshot. The flag field itself still has to be added to the session struct. Point mode stays as it is, since it stamps only on the press.

For unsaved tracking, I put the change notification inside `stampBrush` itself, not at its call sites. Any stamp then marks the document. During a held stroke it fires on every frame, which only bumps the change count repeatedly. I should probably check that nothing relies on that count moving once per edit. The other commands (undo, clear, size, sheet choice) get their own notifications elsewhere. The status text moves from the literal offsets to the shared title-strip constants, so the mark sits at 82 and the readout starts at 100. The copy-drag readout uses the same constants.

Tests should cover these cases. A stroke begun outside the window and dragged in, followed by UNDO, restores the map from before the stroke. A stroke gives one snapshot no matter how many frames it lasts. A release outside the window lets the next stroke snapshot again. A single stamp sets the unsaved state.